The configuration window ("Configurari") still leans on the companies layer. Its only need there is the routine that reports a failed server statement. That ties the config and user code to the company list grid for something that has nothing to do with companies. The window also looks unlike the rest of the console: it sets its colours by hand and uses the platform's stock apply and cancel icons. Its child controls are named without the index separator that its own shapes already use. I want error reporting moved to a shared place. I also want the window to look and be named like its siblings, with behaviour unchanged.

Today frmConf includes console/companies/ui/companylistgrid.h, and it uses nothing from that header except companies::reportFailure. That helper is an inline function. It shows "number - description" through the message dialog as an Error with Ok and the title "Eroare". The header also pulls in common/messagedialog.h and common/servermanager.h, so frmConf gets srv::ServerError only through that indirect path. The config command file depends on the grid header the same way, just to report failures, and the user commands use it for that as well as for other things. The grid header's comment even says the paths window shares it, which is an odd dependency for a window about storage paths.

The cause is that reportFailure was placed wherever it was first needed. I am moving it to console/shell/adminconnection.h as admin::reportFailure, since the shell layer is what every command layer already depends on. It then drops out of companylistgrid.h along with the two includes it needed, and that header goes back to serving the user list only. I considered leaving a forwarding alias in the companies namespace, but that keeps the dependency alive under another name. Every caller should switch to admin::reportFailure directly. Each file that catches srv::ServerError has to include common/servermanager.h itself, because it no longer arrives through the grid header. In frmConf that covers both catch blocks in cmdAccepta_Click. The config command, the user commands and the company-list selection handler need the same swap. I will grep for other users of the old name before removing it.

The look comes next. The constructor fills its own palette with conv::RestColour and conv::TextColour and turns on auto-fill. I replace that with conv::styleWindow so the window follows the same convention as the other forms. The stock QStyle icons on cmdAccepta and cmdRenunta become conv::acceptPicture and conv::cancelPicture, and QStyle is no longer included. The group boxes keep their own WindowText colour as before.

Then the naming. The controls come in arrays, and the shapes are already named Shape2_3 and the like. The labels, group boxes, combos, trees and path labels are named z0, frmSEt0, ImgCombo0, lstDir0 and lblCale0. I am adding the underscore so the names read z_0, frmSEt_0, ImgCombo_0 and so on, which probably matches how other windows name control arrays. The label mapping is the subtle edge. For the first group the drive label is z_2 and the path label z_3. For the second group they are z_1 and z_4. That has to stay consistent with z[i == 0 ? 2 : 1] and z[3 + i], so the slot index and the name suffix agree. Anything that looks controls up by name, such as tests or findChild calls, will need the new spellings.

Separately, attachCommands in the shell now wires up the company list, the user commands and the config command. That has to be in place for the configuration button to reach this window at all.

A test should check that the window's children are found under the underscored names. In particular z_1 through z_4 should sit in the right groups. It should also check that a ServerError from storePaths still shows "number - description" titled "Eroare" and leaves the window open with the choices intact. Finally, a failure in ShowWorking after a successful store should report the error and fall back to ShowSignedOut.